The corpus render tests are split across two parameterized suites. One covers the first 30 seconds at each interpolation. The other covers the whole song and is built only outside the sanitizer build. That doubles the boilerplate, with two instantiations, two name helpers and two allow-uninstantiated markers, and it hides the sanitizer exclusion inside a preprocessor block around one suite. I want one suite whose cases are "which render": each interpolation prefix, plus the whole song in plain builds only. Test names and golden keys should stay readable and consistent. The fingerprint and song-render helpers should read more plainly too.

Right now there are two parameterized suites over the same corpus. RenderCorpus combines interpolations 0 to 3 with each module and checks renderPrefix against a golden keyed by the filename plus " iN". RenderCorpusSong checks renderWholeSong against a key of the filename plus " whole". The second suite is only instantiated when QUAVERO_SANITIZE is undefined, because whole songs take minutes under the sanitizers. Each suite builds its test name through testName, and each needs its own GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. The whole song is really just one more kind of render for each module, so the split adds structure for no gain.

I'll fold both into one suite. The first tuple element becomes a "kind": 0 to 3 means a prefix at that interpolation, and a sentinel kWholeSong of -1 means the whole song. The value list kKinds is picked under the sanitizer ifdef, so the build difference sits in one declaration with a comment next to it. kindName maps a kind to "whole" or "iN". That keeps the existing golden keys exactly, since "name iN" and "name whole" come out as before, so the golden file should not need to change. The test names do change: whole-song cases used to be named by the stem alone and will now be "whole_stem". Prefix cases stay "iN_stem". Any filters or CI references to RenderCorpusSong or WholeSongRendersAsBefore need a look, and so does the rename to RendersAsBefore. With testName gone, the sanitizing moves inline as a replace_if over non-alphanumerics, which needs <algorithm>. I cast to unsigned char in the lambda's parameter so isalnum stays well defined.

Fingerprint gets simpler as well. I'll make it a plain struct with public hash and peak, and the comment will name the hash as FNV-1a. A free text(print, before) function formats it with an optional prefix. Both callers were concatenating a prefix anyway: the space between windows in renderPrefix and the length string in renderWholeSong. The buffer grows from 32 to 48 to make room for the prefix. The longest prefix is the length string, which is at most 31 characters since its buffer is 32, so I should check that the prefix plus eight hex digits, a colon and an int still fits. If it doesn't, snprintf truncates rather than overflowing, but a truncated print would make the golden comparison wrong.

In renderWholeSong I'll move the break condition into the loop header, and I need to be careful that the meaning stays the same. Before, the loop rendered, recorded endFrame on the first SongEnded, and broke once endFrame was set and either no voices were active or the decay limit was reached. The new header keeps going while frames < kMaxSongFrames and either the song hasn't ended or voices are active with frames - endFrame < kMaxDecayFrames. That is exactly the negation of the old break condition, checked before the next render and not after the last one, so the sequence of renders is the same. The "endless" case, where endFrame stays below zero until kMaxSongFrames, behaves as before.

Sanitizer builds just lose the fifth kind, and the suite is still instantiated there, so nothing else changes for them. When the corpus is missing, the combined list of modules is empty, and the single remaining allow marker covers that case.

For verification, the existing goldens are the test. Every prefix and whole-song key should still match without any regeneration. If one differs, it points to a change in the loop bounds or the fingerprint formatting, not to the renderer.